The X11 test APinnedStickumGoesAndComesWithItsTarget repeats the same block twice. In both places it restores the minimised target while the display is off, waits for the target to show, checks that the Stickum stays hidden, and then switches the display back on. The two copies can drift apart, and the comment only covers part of what they check. I want one shared definition of that step, used in both scenarios, with the test's behaviour unchanged. A failed wait inside the step should still stop the test.

Right now the test has two display-off scenarios, and both end the same way. Each calls foreign.map(target), waits up to kWaitMs for windowSystem().isOnShow(target), idles 300 ms, expects stickumOnScreen() to be false, and calls toggleDisplay(). The only difference between the two is what comes before. In one the display goes off and then the target is minimised. In the other the target is minimised and then the display goes off. The tail is copied word for word, so a change to the timeout or the check has to be made in two places.

I'll move that tail into a local lambda that captures by reference, placed next to the first scenario. I'll also reword the comment to say the Stickum stays hidden until the display is switched on again. A lambda is enough because the step is only used inside this one test, so a fixture method isn't needed. The lambda contains an ASSERT_TRUE, and a fatal assertion inside a lambda only returns from the lambda. If I just called it, a failed wait would let the test carry on into waitForStickum(true) and report a confusing second failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old abort behaviour.

Nothing else needs to change. The test should still check the same things in the same order: the Stickum stays off-screen while the display is off even after the target returns, and it comes back only when toggleDisplay() turns the display on. The trailing waitForStickum(true) checks stay at each call site.